The test helper that gives a test process a private network only checks that the loopback is up. It never says whether ::1 works there. The server now listens on both address families, and tests of that need to know when IPv6 loopback is unavailable. They should skip with a stated reason rather than fail, and startup should report when the namespace is IPv4 only.

Today enter_private_network unshares the network and brings the loopback up. It returns true on success or prints a line to stderr on failure, and says nothing about IPv6. The server's gate_acceptor is moving to listen on "::" with v6_only off for any-host. The new websocket test then connects over both 127.0.0.1 and ::1, so it needs a cheap way to learn whether ::1 is usable in the current namespace. I'll expose a function that returns an empty string when ::1 can be bound, or else a reason. Returning a reason rather than a bool gives GTEST_SKIP something to print.

The probe opens an AF_INET6 stream socket and binds to in6addr_loopback with port zero. If socket creation fails, the reason is "no IPv6 sockets" with strerror. If bind fails, it is "::1 is not up" with strerror. I capture errno before close so close cannot overwrite it. This needs netinet/in.h. enter_private_network also calls it, but only logs "IPv4 only" and still returns true, because IPv4 tests remain valid. The header comment should say when IPv6 is present. The test should skip, not fail, where this string is non-empty.